The installer sources and their tests follow no single layout. Some lines run well past the width the rest of the code keeps to, chained one-line if/else statements sit next to braced multi-line ones, access specifiers in the test fixtures are placed differently from elsewhere, and includes are not in sorted order. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want all of these files brought into one consistent, tool-enforceable style, with no change at all to how the installer behaves.

In this file the code already works: `routes` maps archive folder names such as "LOG" and "DOWNLOAD" to `InstallSettings` path members, `protected_files` and `option_files` list the names that need special handling, `get_zip_name` calls the engine's unzip and records the result, and `backup_name` swaps the first character after the dot for '0', appends '0' when the dot is the last character, or changes the last character when there is no dot. The only problem is presentation. The `call_engine` line in `get_zip_name` is far wider than its neighbours, the `protected_files` initializer wraps at an arbitrary point, and `backup_name` uses a three-branch if/else chain written as bare one-liners, which reads differently from the rest of the code.

The sensible fix is to let a formatter decide the layout rather than fix lines by hand, so the result stays reproducible and later edits do not drift. That means accepting its choices even where they look a bit odd. For example, `routes` gets packed two entries per line with aligned columns, and the fixed-layout `PathField` tables in the settings reader and writer get the same treatment. Every other file in the installer and its tests has to go through the same pass in one go. Otherwise the mismatch just moves elsewhere. That includes re-indenting `protected:` in the fixtures, sorting the includes in the file-operation tests, and rewrapping long `EXPECT_EQ`/`EXPECT_NE` calls and the line-continuation backslashes in `REQUIRE_ENGINE_EXTRACTION`.

The risk is that reflowing silently changes meaning. I need to check that no string literal is split or altered, that the if/else chains keep the same pairing, and that the include reorder does not break a header that depends on another being included first. No new test is needed for behaviour. The existing routing, backup-name and file-operation tests should pass unchanged, and running the formatter again should produce no further edits.